The phone book window builds its toolbar by hand: it sets the object name, turns off moving and floating, fixes 16×16 icons and hides the toggle action. Other windows probably repeat the same setup. A single shared way of creating these fixed toolbars is wanted, so they look and behave alike and changes happen in one place.

Today TPhoneBook::buildToolbar creates a QToolBar by hand. It names it "tbTools", disables moving and floating, sets 16×16 icons, hides toggleViewAction so it cannot be switched off from the context menu, and then calls addToolBar. Other main windows probably copy this boilerplate, and copies tend to drift apart. I will move it into a helper in windows/ToolBar.h that takes the owning window and the object name and returns the toolbar. The buttons made by addButton still need a pointer to it, so returning it is required. I prefer a free function over a base-class method because TPhoneBook and the other windows may not share a common base.

The helper must do exactly what the inline code does, including the 16×16 icon size and the hidden view action. If it changes the object name, any saved window state keyed on "tbTools" stops restoring correctly. The include must be added here, and the other windows should be checked for the same pattern. A test should create the toolbar and check its object name, that it cannot be moved or floated, its icon size, that the toggle action is invisible, and that the window owns it.